The state withholding tests reach the employee and period data through an accessor call, app(), on every line that sets up wages, federal tax, cafeteria amounts or preset tables. It is noisy and reads differently from the fields it exposes. The shared fixture is moving to expose the application state directly as app, so every state suite has to follow. Missouri's tests should read and write app.period and app.state directly and pass app to GetMissouriTax. Every existing expectation, tolerance and case should stay exactly as it is.

Right now the Missouri tests call app() wherever they touch state. WorkedExamples sets app().period.TaxableWages and FedTax and then calls GetMissouriTax(app(), c.allowances). BracketBoundsBelongToTheLowerBracket zeroes app().state.StateSgExp and StateMarExp before it walks its four bracket-edge wages. CafeteriaPlanLowersTheWage also sets CafeState, and OddCountsDoNotCrash feeds in -5, 10 and 30000. The fixture is changing so the application object is a directly reachable member, probably a reference, instead of something returned by a function. Once that lands, app() no longer compiles, so this file has to change with the Iowa, Utah, Alabama, Wisconsin, Kentucky and Massachusetts suites that are being converted the same way.

The fix is mechanical. Each app() becomes app, and the object itself goes to GetMissouriTax, which presumably still takes it by reference just as it took the accessor's result. dialog() stays a function call. The other suites keep it too, so I leave it alone rather than widen the change. A local alias in each test would be possible, but it would hide the inconsistency and not remove it. Since the fixture is changing anyway, matching it directly is cleaner.

No behaviour should move. The preset, resetPeriod, the ckRoundOff reset to 0 and the later check that it equals 1 all stay put. So do the bracket cases {39, 0.585}, {77, 1.345}, {349, 12.285} and {350, 12.345}, and the 5e-4 and 1e-5 tolerances. If any of these tests starts failing, that points to a fixture problem and not to the tax code. One example would be app binding to a different object than the one stateTax() reads from. What the suite pins down is that same-object identity, along with the existing bracket-boundary and rounding expectations.